The frame classifier works out a read or write request's length from its own local constants. It also keeps its own idea of where an exception reply's code byte sits. The shared RTU code now has to answer the same questions for gateway and adapter work, so the same Modbus layout is written down in two places that could drift apart. I want the classifier to get request lengths and the exception code position from the shared RTU definitions. Every part of the program should then frame a request the same way.

Today `frameLength` answers a read request with `kRequestHeaderSize + crcSize` and a write request with a file-local `kWriteRequestOverhead` of 9 plus the byte count at offset 6. For an exception reply it reads the code at a file-local `kExceptionCodeOffset` of 2. The shared RTU header is about to gain the same overhead, the same code offset and a function that gives a request's whole length from its first bytes. After that this file would be the only place still holding private copies. The adapter also reads the exception code at that offset, to record it, so the position needs one home.

I will drop the two local constants. `frameLength` will still do its own checks: enough bytes, the register count within `kMostReadRegisters` or `kMostWrittenRegisters`, and a write's byte count equal to twice its register count. Only the length itself will come from the shared function. I keep the checks here because that function validates no counts; it only measures. Its -1 for too few bytes cannot come back here, since the read case has already required `kRequestHeaderSize` bytes and the write case more than `kWriteByteCountOffset`. The catch is that the shared function chooses by function code and gives 0 for anything but read-holding or write-multiple. I still need to confirm that `FrameKind::ReadRequest` and `WriteRequest` are only ever applied to frames with those function bytes. Otherwise a request that used to frame would now be rejected.

Tests should pin down the following. A read request of 8 bytes still frames as 8. A write request of N data bytes still frames as 9 + N. A mismatched byte count or an oversized register count still gives 0. Short input still gives -1. An exception code outside 1 to 0x0B is still refused.